Folders made for the shared, group-owned tree lose the set-group-ID bit their parent hands down. Because of that, files made in them get the creator's group instead of the tree's group, and the service program sharing the tree can lose access. Setting the mode also acts on whatever stands at the name at that moment, which may no longer be the folder just made. Separately, appending to a log hangs the program when a FIFO or device sits at the log's name. New folders should keep the group bit, and appends should never block on such an entry. Callers should be able to tell why nothing was written.

Today CreateSharedFolder calls mkdir on the path and then chmod on the same path with exactly kModeSharedFolder. The chmod is there to undo the umask, but it writes a mode without S_ISGID, so it clears the bit the folder inherited from a set-group-ID parent. It also resolves the name a second time. If something else has been put at the name between mkdir and chmod, such as a link or another user's folder, that thing gets the mode change. AppendBytes already refuses to follow a symbolic link, but its open can wait. A FIFO with no reader, or a device, at the log's name therefore stalls the caller, and the only result is a bool with errno.

For the folder, I open the parent once and make the folder with mkdirat. I then open the new folder with openat and O_NOFOLLOW | O_DIRECTORY, and fstat it. The folder counts as made only if that entry is a directory owned by geteuid. Its mode is set with fchmod on that descriptor, and the wanted mode keeps S_ISGID from what fstat reports. The simpler fix would be chmod by path with the bit added in. I reject it for two reasons: it still resolves the name again, and the system drops the bit on any chmod by a user outside the folder's group. So I only call fchmod when the low bits differ from the wanted mode. One case is left: the umask took bits away and the user is not in the group. Then the bit is lost anyway, and I document that in the comment. An empty file name returns false right away. To let a test swap a link in between mkdir and the open, I add a mutex-guarded hook, SetFolderMadeHookForTests, next to the retry sleeper seam, and update the header note about stateful seams.

For appends, I open the file without waiting and check with fstat that it is a regular file. I return an enum that separates Written, Failed, SymbolicLink and NotRegularFile. AppendToTextFile compares against Written. The log code keeps a set of skipped paths that now covers non-regular files as well as links, and it takes the outcome so it can name the reason once on standard error. Permissions_Set_ToAll should also keep the set-group-ID bit on folders, and its comment should say so; the implementation still needs a look.

Tests need to pin several things down. Existing checks on AppendBytes change to compare the outcome. A new test builds a 02775 tree. It then creates folders under it, once in this process with umask 077 and once in forked children running under other numeric uids with umasks 022 and 002 who belong to the tree's group. Each new folder must keep the group and the bit. Further tests should use the hook to check that a swapped-in link is left untouched, and check that appending to a FIFO returns promptly as NotRegularFile.